When one of the binding's entry points rejects its arguments or hits an export problem, it raises an error on the Maple host. The host is written in C and unwinds that call by longjmp, so none of our cleanup runs. The library is left claimed by the failed call, and later calls from the same session probably break or stall. Every error the binding raises, in every entry point and shared argument helper, should hand the library back first. Then a failed call costs only that call, and the session can go on using the binding.

Today each check in the entry points calls the host's raise functions directly: MapleRaiseError for plain messages, and MapleRaiseError1 or MapleRaiseError2 when it passes values through ToMapleInteger. Examples are the "Incorrect paramaters 3 not an array" check in zel_int_send_poly_gmp, the list-length check that follows it, the out-of-memory check for Zel_int_zone in zel_int_receive_poly, export_failed, and the guard in table_slot_for_new_poly. The shared helpers in the other file do the same: expect_args, integer_arg, count_arg, int32_rtable_arg and fill_record. Each entry point starts with ZEL_ENTRY_CLAIM and ends with ZEL_ENTRY_CATCH.

The cause is that the host's raise does not return and does not throw a C++ exception. It longjmps back into the host. The catch wrapper never sees it, and no destructor or release step runs, so the claim taken on entry stays held. Adding cleanup to the catch side cannot work for that reason. The claim has to be released before control reaches the host's raise.

I want a single function that every error site calls: zel::host_error. It calls leave_for_host_unwind, which gives the claim back, and then calls MapleRaiseError2. It is declared [[noreturn]] next to Maple_kernel, and that header includes entry_claim.hpp. Its two value arguments default to null, so a plain message call looks the same as before. One function is better than three wrappers that mirror the host's 0-, 1- and 2-argument variants, because it keeps every call site uniform. It also leaves one place where the release-then-raise order is written down. I could instead pair a release call with each raise, but that means roughly twenty hand-written pairs, and a new check added later could easily miss one. That is the same bug coming back.

Some edge cases need checking. Passing null as an unused argument to MapleRaiseError2 has to be harmless when the message has no %1 or %2. I believe the host ignores unreferenced arguments, but I should confirm it before relying on it for all the old single-message sites. export_failed is itself [[noreturn]] and now ends in host_error. That still compiles without a warning because host_error carries the same attribute. Zel_pop_safe_gmp_alloc_fnct raises only when zel::Maple_kernel is set and otherwise still reaches std::exit(4). Releasing there is correct too, because its ZEL_ENTRY_CLAIM is held. leave_for_host_unwind must also cope with being called when the claim is held once, which is every case here. I should check it is not reached from a path where the claim was never taken.

The conversion has to be total. It covers this file, the argument helpers and fill_record in the other file, and any remaining direct MapleRaiseError calls elsewhere in the binding. One missed site keeps the leak. After converting, I will search the whole project for the raw raise names and make sure that only host_error itself still calls the host's raise.

A test should drive one entry point into each kind of error from the host side. The cases are a wrong argument count, a non-integer argument, an array of the wrong type or too short, and a short coefficient list. For each, the test catches the error at host level and checks that the message text is unchanged, for example "the list holds %1 coefficients where %2 are needed" with the numbers filled in. Then, in the same session, it makes a valid call and checks that it succeeds instead of finding the library still claimed.